When the cone-section calculation rejects the cone dial's angles, it builds its own hard-coded German "Eingabefehler!" text. The dial already has its own refusal in the user's language. The calculation should only report that it refused, so users see one message in their own language.

KegelschnittParameter currently takes a std::string& fehler out-parameter. Its ablehnen lambda fills that with a fixed German message quoting alfa and psi, then returns false. It refuses when alfa or psi is at most 0.1 in magnitude, when psi <= alfa, or when cot²α − cot²ψ is not positive or psi + alfa >= 180. The cone's own refusal, kegelAblehnung, already covers these angles in the user's language. That leaves the fixed German text as a redundant, untranslated second message. I could translate it instead, but two refusal texts for the same condition would still drift apart, so I drop the parameter and keep only the bool. A, B and C stay untouched on refusal.

Every caller has to change. In zeichneStabInfo the local fehler was never read, so it simply goes away. The HPGL writer in hpglKegel returned fehler. Since kegelAblehnung has already vetted the angles before that point, I'll note that and probably ignore the result. That assumption still needs a look for any other caller. The tests should drop the check on the "psi=20.00" text and keep the checks that invalid angles return false and leave the outputs as they were.